The live-video helper on the Now Playing page exposes all of its state as public, writable members: the live-TV controls, the player and its view controller, the ad container, the ads loader and manager, the playhead, and the viewing-period start time. Any code can reassign them, and tests reach straight into them, so the class cannot guarantee its own invariants. Make this state read-only from outside while the page can still place the controls. The automation should find the controls by name, and tests should still be able to supply a fake ad manager. Behaviour must stay the same.

Today NowPlayingLiveVideo declares liveVideoOff, liveVideoOn, liveVideoLabel, liveVideoCircles, liveStreamDurationInterval, adView, videoPlayer, playerViewController, contentPlayhead, adsLoader and adsManager as plain public members. makeViews fills in the four controls and hides them. The rest of the members are set while a video and its pre-roll ad run. Because every one is public, the page, the tests and anything else can read and overwrite them. Nothing stops someone from replacing the player or the ads manager behind the object's back, or from resetting the start of the viewing period that stopLiveStreamDurationTimer relies on.

I plan to move all of this into private, underscore-suffixed members and give out read-only access through const accessors that return const shared_ptr references. The page still needs the on, off and label controls to lay them out in loadView, so those three get accessors. The player, the view controller, the ad view, the loader, the manager and the playhead also get accessors, because tests compare against them, for example screen()->player() against videoPlayer() and a check that adsLoader() exists. liveStreamDurationInterval gets no accessor. It is internal bookkeeping, and the comment on stopLiveStreamDurationTimer should describe it as "the start of the viewing period" instead of naming a member. The circles image view gets no accessor either. It lives inside the live control and the page never places it directly.

Tests still need to reach the circles and to install a fake ads manager. I considered adding more accessors or keeping a friend test class, but both tie tests to the class's internals. For the circles, makeViews will give each of the four controls an accessibility identifier matching its name ("liveVideoOff", "liveVideoOn", "liveVideoLabel", "liveVideoCircles") while hiding it. That replaces the vector loop with a small named table, and the vector include can go. Tests can then look the circles up through an outlet-by-name helper, the way the automation would. For the ads manager, a narrowly named setAdsManagerForTesting, which std::moves in the pointer and needs the utility include, makes the test-only purpose plain. A general setter would invite misuse.

Other code has to follow. In the implementation file, every member reference gets the underscore. NowPlayingVC::loadView passes liveVideo_->liveVideoOn() and the others to its subview loop. Its route helper seems to be going through the same change at the same time, with route_->makeViews() and routeButtonWrapper(). The tests change .liveVideoOff to .liveVideoOff(), and shownControls fetches the circles by their identifier. Any other caller that assigned these members, probably test fixtures that injected an ads manager, needs a look and a switch to the testing setter. The label is now made with makeLabel(pageLabel(...)), apparently an adjusted label-factory signature shared with the page. I should check that it still yields the same font and colour.

The accessors return references to the private shared_ptrs. Before makeViews runs they are null, just as the public members were, so callers that dereference early behave as before. Returning const references avoids refcount churn. Callers must not hold the reference past the object's lifetime, but the page owns liveVideo_, so that holds.

The tests should pin down that behaviour is unchanged. Which controls show ("on", "off", "both", "none") must still follow the live-TV feed, with the circles found by their identifier and at full alpha when live. The off button must still open the web info page only when enabled. videoPlayer() must equal the screen's player. adsLoader() must exist even when no stream plays. A test can also assert that all four identifiers are set after makeViews.